An unanchored regex search can take quadratic time on a long subject. A pattern like a*b over a long line of a's, with no b or with a single b at the end, makes every start walk to the end of the line. The search should stay roughly linear in the subject's length, whether or not it finds a match.

Today the DFA class holds one lazy automaton, m_states, which walks the NFA from a single start, and releaseStates only trims it. plainSearch tries each start in turn. Each attempt runs until the automaton dies, so a failing subject costs the square of its length. The matcher needs two more automata. The first runs the same NFA with the initial state rejoined before every code read, so one forward walk tells whether any match ends anywhere. The second is built over a reversed copy of the NFA, with start and final swapped (1, 0) and everywhere on. Walked back from the end, it accepts at i exactly when a match begins at i.

I'll build both lazily in optional members, because most patterns never hit the slow path, and the reversed NFA is kept so it is built only once. releaseStates must also reset both extra automata, or their memory outlives a trim. A later call rebuilds them on first use. Because the reversed NFA stays cached, only the automata come back. Tests should pin a*b over a long run of a's with and without a trailing b, and check that the match spans stay correct.